The environment-variable scope guard exists only inside the SDL platform test file. The new no-video platform test also needs to set and restore TERM, DISPLAY and SDL_VIDEODRIVER. The helper should be shared so both test files use one copy and don't duplicate it.

Right now PlatformSDLTest's file has its own ScopedEnv class. Its constructor saves the old value of the variable and remembers whether it was set at all. It then sets the new value, or unsets the variable when the value is null. The destructor puts the old value back or unsets the variable. The no-video test file now needs the same behaviour, including unsetting DISPLAY and SDL_VIDEODRIVER with a null value. Copying the class a second time would let the two copies drift apart, so I'm moving it into a support header, scoped_env.h, under the test namespace. This file then just includes it and says using test::ScopedEnv, and its existing call sites keep working without edits.

The shared class must keep the exact semantics: a null value means unset, and a variable that was unset beforehand must end up unset again, not set to an empty string. The new test depends on this when it checks that SDL_VIDEODRIVER is still null afterwards. I need to add the header to the test support sources and confirm that it includes <cstdlib> and <string> itself rather than relying on whatever the including file pulls in.